When the speaker's transmitter test is stopped but the unit never takes the stop, closing the programmer window does nothing more. The transmitter can be left on the air with no warning. Closing the window should try the stop again, and if that also fails the user should be told which Tx may still be transmitting.

Today `TransmitterTest` sends the stop as one `LinkConversation`. When the unit does not take it, `transmitterOnTest_` stays set and only the generic `ShowLinkCommError` appears. `StopBeforeExit` behaves differently: it clears `transmitterOnTest_` before sending and ignores the reply, so a failed stop there is lost. Nothing runs when the window is simply closed. I will move the stop into one private `StopTransmitterTest` that returns true once the unit takes it. It clears `transmitterOnTest_` only on success. On failure it shows a notice naming Primary or Secondary, but not once `ExitChosen()` is true. `StopBeforeExit` and the `TransmitterTest` tail will both call it. I will also declare a `closeEvent` override in the header.

In `closeEvent` I retry only when a test is still marked as running, no Exit is requested and no exchange is under way. This keeps the retry from overlapping Exit's own stop. I hold an `Exchange` around the call, then pass on to `KS_ProgrammerFrame::closeEvent`. The tests need to pin down three things. Closing after an untaken stop sends `TT01W` again. A failure on close gives a second on-the-air box. Exit chosen in the pass where the stop is answered sends no second stop, and the window closes.